Albums and default albums have no way to record a package: how many photos are included and what each extra photo costs. Studios need this to price extra picks. Existing file and server databases must pick up the new data when opened, without losing what they already hold.

Right now the header declares schema version 2. Opening a server database only checks the version through InspectServerDatabase. After that there is just a comment saying later versions add their steps there. The file path already has an UpgradeToVersion2 step. Adding the package columns tczs and jxdj to customerxc and xclib means the version goes to 3. Both kinds of database then need a step that adds the columns to stores created before.

For the file case I'll write an UpgradeToVersion3 that runs inside "begin immediate" and rechecks user_version first. That way two programs opening the same file at once apply the step only once. The server needs its own public entry, UpgradeServerSchema, declared in this header. It should not reuse the file step, because the server keeps its version in a mark table, not in a pragma. It locks that row "for update" inside a transaction and uses "add column if not exists". OpenDatabase calls it when the version is below kSchemaVersion, and a failure counts as Failed.

Other places must also write the two columns, such as the undo path's customerxc insert, and they need to handle nulls, where null means no package. Tests should check that a version-2 file or server database comes up as version 3 with the columns present and null, and that running the upgrade twice changes nothing.